When something other than a regular file, such as a FIFO or a device node, sits where a lock file should be, the file lock still opens it and tries to lock it. It should refuse such a path, report why, and treat the lock as not held, because such a node cannot serve as a private lock.

Today the FileLock constructor opens the path with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the descriptor is valid, it tries LockExclusiveWithin for the given wait. O_NOFOLLOW rules out a symlink, but nothing checks what kind of node was opened. A FIFO opens without blocking thanks to O_NONBLOCK. Other processes could share it, and flock on it tells us nothing useful. A terminal device could even become the controlling tty. So I add O_NOCTTY to the open flags. Then I fstat the descriptor and require S_ISREG. If fstat fails or the node is not regular, I report the cause through ReportCause with the path, reset fd_, and leave held_ false.

I check with fstat on the open descriptor, not with stat on the path beforehand, so the check applies to the object I actually hold. This matches the spooler, which used to open its file and then check S_ISREG with fstat. A test should put a FIFO at the lock path and confirm that the lock is reported as not held, without hanging or waiting out the full timeout.